The trackers document that a running monitor serves, and that the park window reads when it only looks, carries no count of failed attempts. Nobody can tell from it whether a down tracker has missed one poll or dozens since it last answered. A reader of the document also cannot learn the monitor's poll interval, because the document holds it but reading drops it. Both should come through, so that a viewer sees the same picture the monitor has.

TrackerJson writes each tracker's name, group, port, up, paused, last_seen, error, polls, poll_seconds, exchanges and results. TrackersDocument wraps them with the interval. ReadTrackersDocument parses the trackers back but throws away the top-level "interval". TrackerState is getting a `failures` count: polls and connection attempts that failed since the tracker last answered. I write it beside "polls" and read it back with toInt(), so an older document without the key reads as 0. That seems right, since 0 is the field's default.

For the interval I add an optional `double* intervalSeconds` out-parameter that defaults to nullptr. Existing callers then stay unchanged, and I don't have to make the function return a struct. I set it only after the trackers list has been validated, so on a malformed document it keeps whatever the caller put in it. When "interval" is absent, toDouble() gives 0, which matches what the header promises. The header comment on the JSON fields also needs "failures" added. A test should round-trip a TrackerState with nonzero failures through TrackersDocument and ReadTrackersDocument. It should check that the interval comes back as written, that a document without "interval" yields 0, and that a missing "failures" reads as 0.